When a note goes past what the notes editor can hold (too long, too many lines or formatting changes, oversized fonts, indents or pictures, and so on), the reader keeps only what fits. The editor then shows that trimmed text as if nothing were wrong, and a later save writes the trimmed version over the real note, so content is silently lost. Such notes should open read-only, with a visible explanation of which limits were passed. Saving must then give back the stored note unchanged, byte for byte. Notes within the limits should stay editable as before.

Today `replaceDocument` calls `rtf::read` into a fresh document and ignores what it returns. `rtf::read` reports an `rtf::Limits` set that says which bounds cut the note short, so the editor cannot tell a complete read from a trimmed one, and `note()` then writes whatever the memo holds. My plan is to have `replaceDocument` return those limits and to add `showReadState`. That function marks the note read-only whenever the set is non-empty, keeps the loaded bytes in `m_loaded`, and sets `Memo` read-only. `note()` should then return `m_loaded` while `m_readOnlyNote` is set. I prefer keeping the original bytes to trying to write back a partial document, because nothing the reader dropped can be rebuilt.

I also want a `ReadOnlyNotice` label placed above the memo. Its French text comes from a static `readOnlyMessage(limits)` that names each limit passed. I make that function static so the film window can reuse it as the tooltip on its script-title field. Formatting commands such as bold, font size, paste and film link have to be disabled while the note is read-only. Clearing with FileNew must restore editing and hide the notice.

Tests should cover three things. Each over-bound sample should load read-only, show the notice naming its reason, and disable those commands. Typing must not modify the document, and `note()` must equal the input exactly. A large note that stays within bounds should remain editable and be written from the document.